When the ignore setting lists a file both by bare name (such as ".ign") and by its full path, and that file sits above the client path, the user gets an "ignore file not read: it lies or leads outside the client path" notice even though the file is read through its path entry. The notice is wrong and confusing. Such a file should be read silently.

Today, when a file is found through an unnamed entry (named is false), IgnoreFileOutsideRoots makes an unnamed file, sets its path and goes on toward the outside-the-roots checks. Those checks tell the user the file is skipped. The same file is probably also reached through the path entry in the setting, where it is read. The user ends up with a skip notice for a file whose rules are in force. The fix is to stop early: if named is false and the setting names this exact path, return nullptr without telling anything, because the named handling already reads it or reports on it. I add a Client helper, IgnoreSettingNames, that splits Setting().IgnoreFileList() and compares each entry with the path. I compare with StrPtr::CaseModeCompare so that the client's case mode decides a match.

To split the setting the same way the rules do, I expose a static IgnoreRules::EntriesOf. Writing a second parser here could drift from how the rules read the setting. The test should set ".ign;" plus the rooted path, write the file above the client path, and expect it to be read with no message.